The QC tool's main carries its own Ctrl+C/SIGTERM plumbing: a file-scope socketpair, an async handler that writes a byte to it, a QSocketNotifier that reads it on the event loop, and a helper that installs or resets the sigaction handlers. That is low-level POSIX code sitting in a program's entry point, and other tools that want the same "first signal stops cleanly, second kills" behaviour would have to copy it. I want this signal routing to live in the platform layer as a reusable piece, with the QC tool's behaviour on SIGINT and SIGTERM unchanged.

Right now main creates a UNIX socketpair into the global signalPipe and watches its read end with a QSocketNotifier parented to the app. OnStopSignal writes one byte to the write end, since nothing else is safe to do inside the handler. SetStopHandlers installs a given handler for SIGINT and SIGTERM with SA_RESTART. When the notifier fires, the slot reads the byte and resets both signals to SIG_DFL, so a second Ctrl+C kills the process. It then prints the "stopping: closing the ports" message and calls stop() on every station's check. After exec returns, main resets the handlers to default again. If socketpair fails, no handlers are installed and signals keep their default action.

None of this is specific to QC checks. Only the body of the slot is. So I am splitting it: a platform-level function in a new stop_signals header takes a parent QObject and a callback, and sets up the pipe, notifier and handlers. A companion function restores the default dispositions. main then shrinks to one call with a lambda that restores defaults, prints the message and stops the checks, plus the same restore call after exec. I am keeping the restore-to-default inside the callback, not hiding it in the platform code, so the caller still decides whether a second signal ends the program. That mirrors today's order, where defaults are reset before the stop loop runs. The includes for QSocketNotifier, sys/socket.h and unistd.h leave main. csignal may no longer be needed there, which still needs a check.

The platform code has to keep the details that matter. The handler may only write, the socket is created with SOCK_CLOEXEC, handlers are installed only after the notifier exists, and nothing is installed if socketpair fails. The pipe descriptors become that module's static state. The build files need the new source added so the tool still links.

A test should send SIGINT to a running check. It should confirm the stopping message appears, the ports close and the results still print. A second SIGINT should end the process at once, and SIGTERM should behave the same as SIGINT.